The binary-IO pointer read/write code is duplicated. It is pasted word for word for vil_image_view<T>* and for vil_memory_chunk*. I want one shared implementation so that a future fix to the null-flag or failed-read handling cannot slip into one copy and miss the other. The stream format must stay the same.

The write overload for vil_image_view<T>* today writes a bool false for null, or a bool true followed by the object's record. The read overload returns early on a bad stream. It then reads the flag. A null flag deletes p and nulls it. Otherwise it reads into a freshly allocated object and swaps that in only if the stream is still good, deleting the fresh object on failure. vil_memory_chunk* has an identical copy. Since both are plain owned pointers, I'll put templates in vsl_detail beside the other shared read helpers and make both overloads forward to them. I'm not leaning on a polymorphic loader, because these types aren't read polymorphically.

The helper must keep every edge: no action on a failed stream, p untouched when the flag read fails, and no leak or replacement when the body read fails. The written bytes must stay identical, so existing files still load. Tests should round-trip null and non-null pointers for both types, check that a null record deletes an existing object, and check that a truncated record leaves p as it was.